The scrubber simulator can go silent for a set time, but it cannot lose contact at one exact point in a conversation. I want a control command that picks out one specific incoming frame. When that frame arrives, the simulator drops off the bus for a given number of milliseconds: it sends nothing and takes no frames, including 0x449. A second form should first send one scrubber page and then drop off. This lets tests reproduce an outage timed to a particular message, such as a command the host has just sent.

Today the control command carries a kind, a `value` and a standard data `frame`, and that frame is used only by Send and SendEvery. Silence is tied to time through `silent MS` and `deaf on|off`, so a test can't place an outage on one particular frame. I'll add two kinds, Miss and PageThenMiss. They reuse the existing fields rather than adding new ones: `value` holds the outage length and `frame` holds the identifier and exact bytes to match. "miss off" becomes Miss with `value` 0, which fits the executor's check of zero to disarm. The frame parsing that send already does should move into a shared helper so all three commands reject bad input the same way.

Edge cases for the tests to pin down: the outage must be 1..600000 ms, and 0, negative or fractional values are rejected. The identifier must be at most 7FF. A ninth data byte is an error. "miss off 449" is an error because off takes nothing more, and "page-then-miss off" is an error too, since plain miss off disarms either kind. The engine has to match the whole frame, length included, fire only once, and report what it did.